In the incoming-file register (frmInfile) and the outgoing window (frmOutfile), some group boxes are placed by a layout, such as the linked files' box and the annex list. Their titles come out wrongly sized after the window is scaled to the screen. A title that has plenty of room can be shrunk below the font of the buttons and texts beside it, and a long title is not shrunk to the width the box really ends up with. The annex list's warning should also wrap inside its box at the same size as the surrounding texts.

Every box title should fit its final width, stay at the neighbouring texts' size where it has room, and shrink only as far as its box needs. Otherwise the windows look uneven at common screen sizes.

Today fitGroupTitle measures a box's title against group->width() less 180 twips, right when the scaling runs. If the title does not fit, it pins the current font on every child that has no font of its own. Then it steps the box's font down by half a point until the title fits, never going below half the size. That is right for boxes positioned by twips, because their width is final at that moment. A box that a layout places only gets its real width when the layout runs, at the first show and again on every resize. So the fit works from a stale width, and the title ends up too small or too large for the box it actually gets.

My plan is to keep the current path for boxes that PlacedByLayout says are not laid out. For laid-out boxes I want to refit on every resize. I'll pull the measuring into a helper, fitTitleToWidth, which takes the starting font as an argument. Each refit must start from the font the scaling gave the box, not from the font a previous fit already shrank. Otherwise the title could only ever get smaller, and a box that later grows would never win its size back. So I'll store that unfitted font once as a property on the box and install an event filter. On QEvent::Resize the filter calls fitTitleToWidth with the stored font. The helper only calls setFont when the font actually differs, which avoids needless font churn. Running the fit after the layout instead of forcing a layout pass early keeps it correct on later resizes too.

There are edge cases. Empty or whitespace titles are left alone. The half-size floor stays. Children still have their fonts pinned before the box shrinks, so the contents keep the texts' size. That matters for the annex warning lblAnnexNote, which should keep the text size and still wrap to fit. What sets the annex note's font and wrapping, and whether frmOutfile's layout gives it enough height, still needs a look.

The test will show frmInfile and frmOutfile, scaled for 1024×768 and 1280×1024, and walk every SSTab1 page. For each visible box with a title it checks three things: the title's advance fits the box width; the title's point size is no larger than cmdSave's; and any title smaller than cmdSave's text would no longer fit within the box width minus 24 pixels if it were half a point larger. It also checks that the annex note has exactly cmdSave's size and that its heightForWidth at its current width is no taller than its height plus one pixel.